Several source and test files have drifted from the project's code formatter. Some calls are wrapped early while neighbouring lines run much longer. Test tables are hand-aligned into columns. Switch cases sit on single lines, and one include list is out of order. Each file therefore reads differently, and a format check or a formatter run on save produces unrelated churn in later reviews. I want every affected file to match the formatter's output exactly, with no change to behaviour, expected strings or test meaning.

The code itself is fine. Only its layout disagrees with the formatter. In this report test, the row-11 totals expectation and the printed-report comparison for "office.prn" are wrapped, although each fits on one line. Meanwhile the row-13 to row-15 expectations for Cash, Credit and Total Donations run past the width the formatter wants. The other files show the same pattern. `ReportTotals::add` has one-line switch cases. The amount and card-number case tables use hand alignment. The `<utility>` include sits before `<string>`. A streamed message trails after a closing parenthesis.

I'd rather run the formatter over the whole set than hand-edit each spot. Hand edits would only produce a new private style that the next formatter run would undo. Running the tool makes the result reproducible and keeps a format check quiet afterwards. I am deliberately not touching anything semantic. Every string literal has to come out byte-for-byte the same, including the padded "Donations" lines with their leading spaces. The formatter should only move breaks between arguments or before a literal, never split one. I'll still scan the output to confirm that. The case tables only change from packed rows to one entry per line or re-aligned columns, so their entries and order stay identical.

No new test is needed. What matters is that every existing expectation still compares the same values. The report, converter and robustness suites should pass exactly as before. If the project has a format check, it should also come back clean on these files.